Some lines in the picture-scaling header run past the project's line-length limit, and so do lines in its source, its tests and the host window code. Wrap them so they fit the formatter's column limit and the formatter stops complaining. No behaviour should change.

The declarations of hostWindowToPicture and hostPictureToWindow in this header sit on one line each, and both run past the column limit the other wrapped lines here keep to. The same overruns turn up beside it: the definitions in the source, the fitted comparison, long expectRect calls with trailing comments in the tests, the nested conditional in openingSize, and a call to hostWindowToPicture. This is purely cosmetic.

I take the formatter's own layout and do not hand-wrap. That way the parameters that spill over align under the open parenthesis, and running the tool again changes nothing. Hand-made breaks would probably be undone on the next pass. Signatures, comments and argument order stay exactly as they are. The existing tests cover the behaviour and should pass unchanged. The only check worth making is that the formatter reports no further differences over these files.